Digest nonces handed out in 401/407 challenges live only five seconds before the sweeper forgets them. Under overload, an answer that waits in a queue, or a request retransmitted a few times, arrives after its nonce is gone. The peer is then refused as if it had never been challenged, and its user may be asked for credentials again. Nonces should stay valid for minutes. A peer returning with a nonce of ours that has run out should be told the nonce is stale, so it can retry on its own. Memory must stay bounded even under a flood of unauthenticated requests.

Right now the cache keeps a map from key (lower-case nonce, "--", address) to the second of its latest issue, plus a deque of issues, oldest first. `FindPubKey` returns a bool that only checks presence, so a nonce counts as valid until a sweep removes it. `PubKeyTimeOut` drops issues once now reaches issuedSeconds + NonceLifeSeconds, which is 5. The effective life is therefore five seconds plus up to one sweep interval. That is far too short once requests queue or get retransmitted. The cache also has no notion of "ours but old", so a late answer looks the same as a forged or foreign one.

I want to raise `NonceLifeSeconds` to 300 and keep a nonce for another 300 seconds after its life ends. `FindPubKey` will return a three-way state, Unknown, Fresh or Expired, with freshness worked out from the stored second at look-up time rather than from whether a sweep has run. The sweeper then forgets a nonce only once its life plus the kept time is over. A caller getting Expired can answer with stale=true, which lets the client retry without asking its user. On the register path, `CheckCredentials` has to report staleness back through an out-parameter so `Send401ForCaller` can set it. It should report stale only when the credentials are correct for that expired nonce. The INVITE/407 path probably needs the same treatment, and I still need to look at it.

The longer stay raises the memory question. The old comment justified the 100,000 capacity as 14,000 challenges a second over a nonce's longest stay, its life plus one sweep interval, and that no longer holds over ten minutes. Simply enlarging the capacity doesn't bound per-address growth. So I'll have the cache issue nonces itself: `IssuePubKey(address)` returns the nonce handed to that address within the last 60 seconds, or else generates a new one with `NewDigestNonce` and records it under the lock before returning. One address then costs at most one nonce a minute, and every nonce that goes out still has at least four minutes of life left. For that I need a third map, address to its latest issue, and each Issue now carries the nonce and address alongside the key. `AddPubKey` stays for callers that make their own nonces. Both paths go through a shared `AddLocked`, which updates all three structures and enforces capacity. Since every nonce and every latest-issue entry has at least one issue in the deque, capping the deque bounds all three. `DropOldestLocked` must also remove the address entry when the dropped issue is that address's latest, and I'll check that carefully. The sweeper needs the same care.

If recording fails, `IssuePubKey` reports it under the AddPubKey line. It still returns the nonce it generated, or "" if generation itself failed. Sending an unrecorded nonce just means the answer gets challenged again. The reuse check happens under the same lock as the insert, so two concurrent challenges to one address can't both mint nonces. Because the receive routine now calls into the cache too, the header comment must list it.

For edge cases, boundaries are exact. A nonce issued at 100 is Fresh through 399 and Expired at 400. It is still Expired at 700 until a sweep runs, and a sweep at 700 forgets it. Lookups from another address stay Unknown, and letter case still doesn't matter. Reissuing a nonce restarts its life, while an older nonce for the same address expires on its own clock.

The tests should cover those boundaries with GetCount reaching zero after the final sweep. They should also check that `IssuePubKey` repeats the nonce within 60 seconds and gives a new one at 60, and that the address map shrinks along with capacity drops and sweeps.